Today a file input stream opened on a named pipe blocks while it waits for a writer, and so does photo hashing when a pipe is sitting where a photo should be. A folder fails only at the first read, with a generic "read(...)" error. Anything that is not a regular file should be refused right away with a clear "<path> is not a regular file" error: EISDIR for a folder, EINVAL for anything else. A stray pipe in a library must never hang the app.

At present the stream opens the path and lets the first read fail. For a folder that read returns EISDIR, and the error text becomes "read(<path>): Is a directory". A FIFO is worse. A blocking open on a FIFO with no writer waits forever, so the read never comes back. Hashing a photo probably reaches its file through the same stream, which is why its test shows the same "read(...)" folder error. Checking with stat before opening would leave a gap, because outside hands can swap the file between the check and the open. I will open with O_NONBLOCK so the open cannot wait. Then I fstat the open descriptor itself and accept only S_ISREG, turning the descriptor back to blocking once it passes. A folder gets EISDIR and every other type gets EINVAL, both with the message "<path> is not a regular file". This goes into shared file helpers so the stream and any other readers that need it can use the same open. Callers that must not follow links can pass O_NOFOLLOW as a flag.

The stream test should loop over both a folder and a FIFO made with mkfifo. For each it should assert that read returns -1 without hanging, that the code is EISDIR or EINVAL, and that the message text is exact. The SHA1 photo-hash test needs the same treatment with a FIFO named like a .jpg, and it needs <sys/stat.h> added to its includes.